Changing a Heights setting such as smoothing on a large picture is slow to show. When the relief grid is smaller than the picture and colours are shown, preparing the heights resamples the whole picture twice: once for the heights and once for the colours. On a 24-megapixel picture this holds up the prepared relief. We want one resample to serve both, so that a smoothing change on an 8-inch board shows within about half a second. Frames must keep drawing while it is prepared, and the heights and colours must come out as they do today.

In `preparedPicture`, when the picture's pixels already match the grid, the heights come from `pictureHeightmap`. Otherwise `resampledHeightmap(levels, grid, invert)` produces them. After smoothing and terrace removal, the colour branch calls `bitmapFromImage(levels, grid.width, grid.height)` again whenever `colours` is set, the picture has pixels and the sizes differ. So a large picture is resampled twice per preparation, and that is probably a large share of the time before the new relief appears. The quantising loop also calls `std::lround` per cell, which is costly over millions of values.

I will resample once, with `bitmapFromImage`, and read the heights from that bitmap with `bitmapHeightmap`. The colour branch then converts that same bitmap with `imageFromBitmap` whenever the bitmap exists and the picture has pixels. This reuses a resample the function already does for colours, so I don't need a cache across calls. When `colours` is off, I drop the bitmap right after preparation so it isn't held during the plane and picture building. It still lives through the smoothing step, which raises the peak memory somewhat. A failed resample now returns `nullptr` straight away rather than through the empty-heights check.

One thing still needs a look. The existing comment says an 8-bit picture resamples to 8 bits and its terraces stay whole greys. `bitmapHeightmap` over the 8-bit bitmap has to give the same heights `resampledHeightmap` did, or terrace removal changes. For the rounding, z is clamped to [0, 1], so adding 0.5 and truncating matches `lround` for these non-negative values, apart from floating-point ties. A test should check that heights and colours match the old path at a mismatched grid, both with and without colours. The benchmark change times a smoothing change on the 24-MP picture and the longest frame gap meanwhile.